Video thumbnails are currently decoded inside the viewer process. A platform video decoder that stalls, such as a reader waiting for a plug-in that is not installed, can therefore hold up every thumbnail queued behind it, and there is no way to give up on it. Video frames should be decoded in the separate decoder process, as pictures already are. A stalled video should then be abandoned after a bounded wait and reported as undecodable. Crashes and hangs in video decoders must not affect the viewer.

Right now the decoder process's loop in `Serve` receives a `DecodeFunction` and a `DecodeMemoryFunction` as separate parameters, and `ServeDecoder` passes them straight through. It chooses between the two only by `request.dataBytes`: if it is nonzero, the picture in the shared section goes through `DecodeSection`, and otherwise the file at the path goes through `decode`. A request has no way to ask for a video frame. The only way to get one is to add a request kind to the protocol header and have a decoder the loop can dispatch to.

A third function-pointer parameter would keep growing the signatures of `Serve` and `ServeDecoder`, and every call site would need edits. I'd rather bundle the decoders into one `DecoderFunctions` struct passed by const reference. The real decoder program and the test program can each build it with a brace initialiser, and adding a further decoder later only means adding a field. In `Serve` I check `request.kind == kKindVideoFrame` first and call `decodeVideoFrame` on the path. Picture requests then fall through to the existing `dataBytes` test unchanged. A video frame is always read from a file, so a shared section never applies to it. The video decoder returns pixels only, because the caller already has the container's facts.

On the caller side, `DecoderProcess::Decode` needs to set `request.kind`. The header grows by a `kind` field and a `reserved` field. Failures on video requests should map to a single "video cannot be decoded" reason, and videos get their own shorter timeout. The test decoder should hang on video paths containing "hang". A test should then confirm that such a video comes back as failed within that timeout rather than blocking, and that ordinary pictures still decode as before.